Some sources no longer match the project's formatting style. Loops have their body on the same line, and the comment closing the anonymous namespace uses two spaces. I want the code in the project's style, without changing behaviour, so a formatting check stays clean.

In `PridejPevnouCarku`, the loop that writes the fractional digits keeps its body on the same line as the `for`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Both differ from the style the rest of the code is being brought to. I only move the loop body onto its own indented line and reduce the gap before the namespace comment to one space. I don't restructure the loop or add braces, because the goal is a pure layout pass. The digit order stays as it is: `desetin` digits from the right, then the dot, then the integer part. So does the output.

The same pass touches the tests. The `hodnoty` list and the nested `ASSERT_EQ` loop get reflowed, and `Soubor` should call `Ok()` rather than name `Ok`. No new test is needed. `PevnaCarkaJakoPrintf`, which compares against printf for `d` from 0 to 3, should pass unchanged and confirms the formatting is behaviour-neutral.